The transverse-shear rows of the shell's strain–displacement matrix and the shear-split terms of the geometric stiffness cost too much at each integration point. For every node and every component, the code rebuilds the shear terms with the first-order mapping. It also stores per-node derivatives of dlen in NodeDerivs. Much of this work is the same at every node. Please restructure the assembly so that repeated work happens once per point. The values of bmat and kb must stay exactly the same. Also correct the comment that defines dlen.

Right now `row_strains` produces all six strain derivatives for a parameter. For the two transverse shears, out[4] and out[5], it uses row r of F and of F1 together with the parameter's v and v1, less zoff times the first-order part. That means every node and every global component s does this work twice, once for the position parameter (d.w, d.w) and once for the director (d.u, d.u1). For the director it then adds 0.5·zlev·d.dl[f][s]. The d.dl array is filled per node from wd, N, N,xi, N,eta and the global g, g,xi, g,eta. All of that repeats per node, even though the only node-specific inputs are N, Nx and Ny.

The shears are linear in the parameter's column, so I can factor them. Take fs = row s of F minus zoff·F1. For a position parameter dF1 equals dF, which gives 2E = N,xi·a_1 + N,eta·a_2 with a_i = fs_f·J(i,3) + J(i,f)·fs_3. For a director, u = dir·iv and u1 = dir1·iv, where dir1 is the first-order column of dA. The old expression f·u − zoff·f1·u1 therefore splits into (f − zoff f1)·dir1 + f·dirp, and dirp is the remainder from the thickness parameter. In that split, a_i carries dir1 and b_i carries dirp. The dlen derivative folds in as well, because it is already a combination of N, N,xi and N,eta times global g terms. So each shear becomes N,xi·cx + N,eta·ce + N·cn per (s, f), and position shears become px_ and pe_. I compute these once per point and then form col[4] and col[5] per node with two or three multiply-adds. `row_strains` loses its F1, v1 and zoff arguments and no longer writes out[4] or out[5]. d.dl and F1g are only needed per point now, so I drop dl from NodeDerivs.

I don't want a version that caches W1·w and W1·u1 per node and keeps `row_strains` as it is. It would leave the per-node F1 products and the d.dl storage in place, and the shears would still sit inside a helper that forms them from two mappings. In the geometric stiffness I can also use the fact that W1 is symmetric: its only entries are v13 at (0,2)/(2,0) and v23 at (1,2)/(2,1). So dot(da.u1, W1·db.w) equals dot(db.w, W1u[na]), and W1w no longer needs its own per-node array. I store Ww+W1w and Wu+W1u as Wsw and Wsu for the ww and wu terms. I keep Ww separately for uw. I also collect lx·N,xi + le·N,eta into lN[n], so the uu term becomes lN[na]·N[nb] + N[na]·lN[nb], which is the same sum.

For edge cases, when zoff and zlev are zero the expressions must reduce to the plain shear from F. The 0.5 in a and b must match the old 0.5 on the shears. The position and director rows' in-plane strains and the shell-rule out[2] still go through `row_strains`. I need to check every other caller of it, since any caller that read out[4] or out[5] would now get stale values. I also have to confirm that nothing else reads NodeDerivs::dl. The cn coefficient carries h/2·a_3, the z²(px b_1 + pe b_2) and 2·(h/2)·z·p·b_3 terms of dirp, and the dlen part with g,xi and g,eta. I want to check those factors against where dir and dir1 are built. The dlen comment should say g,a·g − V,a·V. The V part does not depend on the parameters, so the derivative keeps the same form.

A test should build bmat and the stiffness block kb for one element with nonzero zoff, zlev, p, px and pe, and compare them entry by entry with the current results, both within floating-point tolerance. A finite-difference check of the shear rows against the strains would also catch a sign or a factor of two in cn.